Several lines in the path helpers, and in code that uses them, run past the project's line-length limit. One-line function bodies and long conditions are hard to read and make diffs noisy. They should be rewrapped to the house formatting style, with no change in behaviour.

In this file, ExtractDirPart puts its root-or-doubled-separator check and the return on one long line. PathRoot does the same with its non-drive branch, a ternary on the line with the `if (!kHasDrives)` guard. Both likely run past the column limit that the rest of the code follows. I will wrap each so the return sits on its own indented line under the `if`. The condition stays on one line where it fits. I will not add braces, since the nearby single-statement ifs in PathRoot go without them.

The same style problem appears beside this file. The inline constexpr IsSeparator and IsPathDelimOrDrive, FolderPartOf's loop, and several long conditions and one-line bodies in the zip entry code get the same treatment. Nothing here changes logic, so no new test is needed. The existing path tests should still pass unchanged, for example "C:\a.txt" to "C:\" and "/a.txt" to "/".